Several unit test files each define their own private `parse` helper that reads a JSON string and fails the test if the text is malformed. The copies have already drifted. Most print the parse error next to the text, but the rule pack test prints only the text. Every new test file is likely to add another copy. I want one shared way for the test files to turn JSON literals into values, with the same failure reporting everywhere, so the tests stay short and consistent. The tests must keep checking exactly what they check now.

Right now the schema validator tests, the override check tests, the rule pack tests and the layering tests each carry an anonymous-namespace `Value parse(std::string_view)`. Each one calls `read_json`, marks the test with `EXPECT_TRUE(r.ok())` and returns either the parsed value or an empty `Value()`. The bodies nearly match, but not quite. Three of them stream `text << ": " << error`, while the rule pack copy streams only `text`, so a typo in a fixture there tells you less. Four copies of the same helper guarantee this kind of drift.

The fix is to move the helper into one test-support header and include it from each file. I'll name it `J`, because these tests put JSON literals inline all over the place, often as arguments to `validate`, `check_block`, `apply_layer` or `rule_pack_fingerprint`. Some calls are already long, such as the 3000-item fingerprint loop and the override map loop, and a one-letter call keeps them readable. I'd rather not keep the name `parse` in a shared header, since it is generic and could clash with or be confused for real parsing code. I also don't want a fixture-style class, because the helper needs to work in namespace-scope code like the `rules()` static and `nested_ifs`, not only inside test bodies. The shared version should keep the richer failure message, the text plus the reader's error, so the rule pack tests get the better diagnostic.

One behaviour has to carry over. On failure the helper returns an empty `Value()` and the test keeps running, instead of aborting. Call sites such as `load_rule_pack(J(doc))` over the bad-version list depend on getting valid JSON in, and the non-fatal expectation keeps the later assertions meaningful. Any valid input must still come back as exactly what `read_json` produced. The fingerprint tests compare against fixed SHA-256 digests of the compact text, so nothing about number form or member order may change on the way through. That holds as long as the helper just moves the reader's value out.

Each file needs the new include, and every `parse(` becomes `J(`. That covers `check`, `minimal_rules`, `run_blocks`, the `props` value and the uniqueItems arrays. Some files may no longer need `core/json_reader.h` directly, but I'll leave those includes for now. The header has to sit on the unit tests' include path, and the build should list it. I should look at whether other test files have their own copies as well.

No new behaviour needs its own test. The existing suites serve as the check: the fixed fingerprint digests, the exact validator messages such as `rules : duplicate item` and the missing "version" error, and the layering outputs should all pass unchanged.